The test dialog subclass still exposes the dialog's version-tree root handle, but the tests no longer use it and now find tree items by position. That leftover exposure should go, so the subclass lists only the members the tests actually touch.

TestDlg is a test subclass of CVelDbCtrlDlg. It opens up protected members through one using-declaration: the icons, m_hVersionRoot, m_menu, m_params, m_strServerDir, m_tray and m_tree. The window-content tests are being rewritten. They walk m_tree through small Child, Root and Databases helpers and call the tree and the menu directly instead of wrapping every read in RunOnUi. The control-window tests also fold their menu checks into one ExpectStatus helper. After that, probably no test reads m_hVersionRoot. I still need to search the test sources to confirm that before I drop it.

I could leave the name in the list "just in case". But an unused exposure suggests the tests depend on that handle. If the dialog itself later loses or renames the member, the using-declaration stops compiling. So I only delete m_hVersionRoot and re-wrap the remaining names, keeping every other member exactly as it is. Nothing new needs its own test. The check is that the test target still builds and that the tree, menu and icon tests still reach m_tree, m_menu and the icon handles through TestDlg.